The long-mark-run benchmark measures safe NFC at only one input size, 256 KB. That shows safe NFC is far faster than ICU's plain NFC, which reorders such a run in quadratic time. It does not show that safe NFC's own cost grows linearly with the length of the run. I want the benchmark to also time safe NFC on a larger run of the same marks, so that a regression toward superlinear behaviour would be visible. The header comment should say what scaling to expect. Plain NFC stays at the single size, since it takes seconds there already.

Right now `LongMarkRun()` builds one string in a function-local static. It starts with "a" and then appends the pair U+0301 U+0316 while the result still fits in `kMarkRun` bytes. Both `SafeNFC_LongMarkRun` and `PlainNFC_LongMarkRun` read that string, so every measurement of corpus f is at a single length. One data point can show that safe NFC beats ICU's quadratic reordering. It cannot show that safe NFC is linear itself: a sort that is O(n log n), or a stray quadratic step with a small constant, would still look fast at 256 KB.

The fix is to run safe NFC at two sizes and compare. I will parameterise the safe benchmark with `state.range(0)` and register it with `Arg(kMarkRun)` and `Arg(4 * kMarkRun)`. Linear work should then take about four times as long at the larger size, and I will say that in the header comment next to the existing note about plain NFC. I could simply register a second, separately named benchmark function for the 1 MB case, the way `SafeNFC_1MB` sits beside `SafeNFC`. Using Args instead keeps both sizes in one function with one label, and Google Benchmark reports them next to each other, which is what a scaling comparison needs.

The text builder has to take a size. A single static can no longer hold it, so I will keep a static `std::map` from size to string and build each entry the first time it is asked for. Other benchmarks reuse the same input rather than rebuilding it inside the timing loop, and this does the same. An empty string in the map marks "not built yet". That is fine because a built run always holds at least the leading "a". Inside the builder I call `reserve(size)` before assigning "a", which keeps the capacity. The loop condition stays as it is, so each run is the largest whole number of pairs that fits after "a", and the larger run is about four times the smaller one. The map is not thread-safe, but these benchmarks run single-threaded, and this setup happens outside the timed loop.

`PlainNFC_LongMarkRun` stays at `kMarkRun` with `Iterations(1)`. ICU already takes seconds there, and at four times the length its quadratic cost would be about sixteen times that, which adds nothing but wall time. It simply calls `LongMarkRun(kMarkRun)`, so both implementations still compare on the identical 256 KB string. I also need `<map>` included. `SetBytesProcessed` uses `text.size()`, so throughput figures stay correct for each argument.

There is nothing to assert here; the check is by reading the output. The two `SafeNFC_LongMarkRun` rows should show roughly a 4x ratio in time, and so roughly equal bytes per second. Instruction counts are less noisy than wall-clock time on a loaded machine, so they are the better way to confirm the ratio.